Deleting rows or columns currently makes undo keep a copy of the whole workbook, before and after. On a large book each such deletion costs a lot of memory, and the history is trimmed only by step count, so it can grow without bound. Deleting lines should be undoable while keeping only what the deletion actually changes: the deleted cells, the formulas it rewrote, and the affected properties and validation rules. The history also needs a memory ceiling. Changes a command makes outside the workbook, such as a link kept in a database, should undo and redo along with its step.

Right now `noteLines` sends one case to `noteSnapshot`, probably the deletion case, given the `insert` flag and the comment on `SnapshotChange` about `#REF!`. Every other structural note records an `InsertChange`. `seal` pushes the finished command and erases the front once `m_done.size()` passes `kMaxSteps`. Nothing looks at memory, even though `bytes()` already estimates it. A few thousand-row deletions on a big book can therefore hold many full copies.

I plan to record a deletion as a `DeleteLinesChange` built when the deletion starts. `beginDeleteLines` creates it and remembers it in `m_deleting`. Between begin and end, the workbook reports each formula cell it is about to rewrite through `noteRewritten`, which forwards it to the change. The change can't find those cells alone, because only the rewrite code knows which references move or turn into `#REF!`. I won't try to diff the book afterwards, because that would need the snapshot I'm trying to avoid. `beginDeleteLines` clears `m_deleting` first. If nothing is being recorded, or a snapshot is already open for the step, it stays null and the rewrite reports fall through harmlessly. The workbook's delete path still needs to call begin, report and end. I also need to check whether the snapshot branch of `noteLines` is still reachable afterwards.

The recording, snapshot-open and `closeCells` preamble is now repeated in `noteLines`, `noteBand` and the new code. I'll move it into `structuralStep`, which returns the open command or null. `noteOutside` doesn't use it: a whole-book snapshot doesn't cover a database link, so an outside change has to be recorded even when a snapshot is open. It only checks `recording()`, closes pending cells so the order is kept, and appends an `OutsideChange` holding the caller's functions.

For memory, I'll add a byte limit on the stack, defaulting to `size_t(64) << 20`, with a setter. `seal` stores the command's `bytes()` in `m_sealedBytes`, since a closed step no longer changes size. Then `dropOldest` sums these cached values and removes from the front while the stack is over `kMaxSteps` or over the byte limit. It always leaves at least one step, so a single huge edit can still be undone. It erases the whole run at once rather than one element at a time. The comment on `kMaxSteps` should mention both limits.

The same commit has other work. Find-and-replace's Replace All gets wrapped in a named begin/end so it undoes as one step, and `LineFit::columns` gains an optional first row.

Tests should cover several things:
- Deleting rows whose cells carry only a format, with formulas elsewhere pointing into and past them. Undo should restore the cells, the formats, the original formula text and the validation rules on other sheets. Redo should delete again.
- Columns behaving the same way.
- A deletion inside a step that already has a snapshot open adds no delete change, and its rewrite reports are ignored.
- With a small byte limit, old steps are dropped until the total fits, but the newest is never dropped.
- Outside changes undo and redo in order with the workbook edits of the same step.